Destroying the calendar form while the year combo box has the focus, and its edit text matches a list entry (for example after typing a year), can crash. Focus loss during teardown is treated as a pick, and that pick reads tables that are already being destroyed. Closing or deleting the form in this state should be clean.

The year combo box (Combo1) treats losing the focus, when the edit text equals a list entry, as if the user picked that entry. The pick handler then refills the form from its internal tables. When the form itself is destroyed, Qt moves the focus away from the child widgets during teardown. The focus-out arrives after the form's own members may already be gone, so the handler probably touches freed data. The fix needs to make the focus-out pick a no-op once destruction has begun. One option is to check a flag set in the destructor. Another is to disconnect or clear the focus handling before the members go away. I still need to check which of these fits the existing event filter or slot.

The test has to reproduce the exact state: the form is shown and active, Combo1 has the focus, and the text is edited. A backspace followed by "7" probably makes the text match a list year. The test then resets the form. Passing means nothing crashes, for example under ASan. No explicit checks are needed beyond surviving destruction.